Exporting a clip is slow. Every frame today goes through a full-size BGRA canvas: both cameras are scaled into it, the overlay paints on it, and then the whole canvas is converted to the encoder's YUV format. This happens even when no overlay is drawn, or when the overlay only touches a few small corners. The picture work and the encoding also run one after the other on a single thread. Exports should take noticeably less time and produce the same picture: the cameras in their places, black where a camera did not record, and the overlay on top.

Right now `compose(n)` draws each camera into `m_canvas` in BGRA, fills missing areas with opaque black, and returns a canvas. The exporter calls paint on it, then `convert` runs the single `m_toEncoder` scaler over the whole frame into yuv420p. That is two full-frame passes per frame, plus a BGRA intermediate that exists only so the overlay has something to paint on. Most of that canvas is never touched by the overlay.

I'll make `compose` write the cameras straight into the encoder's yuv420p picture. `fillBlack` becomes a static helper that writes limited-range black (16 for luma, 128 for chroma) into the planes. `place` takes the target frame, and when `clip::canCopyToLimitedRange` allows, it copies the source plainly instead of scaling. A full-range JPEG source is scaled on the quick path and brought into the encoder's range afterwards. The overlay then has to say where it draws, so `clip::PaintFrame` splits into `areas` and `paint`. For each area, `convertArea` brings the yuv pixels into `m_canvas` with a cached per-size `AreaScale`, the overlay paints clipped to those areas, and the pixels go back. The other option, keeping the full canvas and converting everything, is exactly the cost I'm removing. Areas must have even corners for 4:2:0 chroma; `pictureArea` assumes that, so rounding matters, and areas are clipped to the frame.

Because frames can now be composed ahead on another thread while sound is read on the export thread, the composer must share nothing but the plan between `compose` and `soundUntil`. The cameras, the scalers and `m_canvas` belong to the frame side only. The exporter needs a compose-ahead queue, and `addPicture` takes a frame. `RecordingReader::open` probably needs a flag to skip sound for picture-only readers. Tests should pin down that the overlay draws only inside the areas it names, and draws something in each one, across layouts, corners, missing cameras and readouts.